The main window opens at the same place and size every time and forgets where the user put it. It should come back as it was left, and the settings file should still read older files and stay unchanged for users who never move the window.

Today TAppInfo persists six settings: the two paper sizes, SizeMode, SourcePath and TargetPath. Nothing stores the window's geometry. I want a string field, WindowGeometry, holding whatever encoding the window itself produces, and I will register it with the other fields. An older file that lacks it then loads with the default, an empty string. The catch is saving. The inherited writer emits every field, so every file would gain a new element even when nothing changed. I will override SaveToXML so it keeps the usual ignore list and also skips any setting declared after the first six while it still equals the default. To check "at default", I read each one through its property info and compare it with a freshly built TAppInfo. That is less fragile than hard-coding a check per setting.

For now the list of later settings holds only WindowGeometry, but new settings can be added to it. A test should load a file without the element, save it, and see no WindowGeometry. It should also see that a non-empty geometry is written and read back. Wiring the window to store and restore the value is separate work that I still need to check.